A pass page links its previous and next neighbour even when that neighbour's page could not be written, so the link leads nowhere. Its generator mark also names only the overview, so a copy saved under another name is taken for hkreport's own page and can be replaced or removed. Neighbours that were not written should be named without a link. Each page should be recognised only under the name it was written as.

Today PassPageInput carries page_names, a bare vector of the format's page file names. AppendNavigation always builds a link from it for the previous and next pass. It cannot know whether the neighbour's page was actually written. PassPageLinks already holds the names together with a written flag per pass, as the fuzzer shows when it builds one with all flags true. So I point the input at the whole PassPageLinks instead of passing a second list. Navigation can then check written[pass] and give AppendLink an empty href, which names the neighbour without linking it. That needs the page_names.h include here.

The mark string moves to PageMark, which adds the page's own name. UnnamedPageMark still recognises pages from 1.2.0. kMarkedHead grows so that a mark holding two long names fits. Every caller that fills the input has to change. A test should pin down two things: a neighbour that was not written shows as plain text, and a copy saved under another name is no longer taken for the page.